Several test files each repeat their own code for lowering the file-size limit while ignoring SIGXFSZ, plus small file read/write helpers. The limit-and-signal restore in particular is hand-written and easy to get wrong. The tests should share one common way of doing this, so the setup stays consistent everywhere.

In runAirportRun the test currently saves the current RLIMIT_FSIZE with getrlimit and lowers its soft limit to fileSizeLimit. It also sets SIGXFSZ to SIG_IGN, starts WQ_AIRPORT_RUN, and waits up to 30000 ms for the child to start. Afterwards it restores the old limit and handler by hand. The child inherits both the limit and the ignored signal, and that part must stay. Other tests repeat the same pattern. One version skips saving the old limit and relies on running inside EXPECT_EXIT's child. Another checks setrlimit's return value with ASSERT_EQ.

The other tests now take a FileSizeLimit guard from the shared test headers, and I'll use it here too. I wrap p.start and waitForStarted in a scope that holds the guard, so the limit lifts as soon as the child has started and before the 120000 ms waitForFinished. started has to be declared outside that block. The comment stays, since the inheritance point still holds. A test should pin down that the tool run under the limit fails as before, and that the test process's own limit afterwards matches the one it had before.